The test camera drops every picture a late reader missed and jumps straight to the current one. A real camera's driver keeps a short queue of recent pictures. The test source should behave the same way, so that a capture thread that stalls briefly still gets the recent pictures in order, with their own times.

Right now TestPatternSource::read sleeps in slices of at most 10 ms until the next picture is due. When the reader is late, it sets m_next forward to the current picture index, so every picture in between is skipped. Real V4L2 cameras hold a few filled buffers. I am also making V4l2Source stamp each picture with the driver's fill time rather than the time it was read. With that in place, the test camera should match: a late reader gets the last kQueued (8) pictures, each with the time it was due. To do that I clamp m_next to newest minus kQueued-1 instead of newest. Pictures older than that window are gone, like buffers the driver overwrote.

The waiting path becomes a single sleep toward the due time, capped at 50 ms so a stop request at a low rate still returns soon. If we wake early it returns Again, as before. The header comment also needs updating. A test should check that a reader stalled for many frame periods gets exactly kQueued pictures, in order, with ascending due timestamps. It should also check that a punctual reader sees no gaps.